Today the PDF annotation import reads each annotation piece by piece, straight from its dictionary, through separate helpers that also reach into the host document, the page frame and the colour manager. A broken entry raises from the PDF library somewhere in the middle with no word on which entry failed. Numbers that don't fit are clipped without notice, and a missing string can't be told from an empty one. I want each annotation read once into plain values with a clear outcome: read, not an annotation, malformed (naming the entry), or out of range (saying why). Then the import can report or skip bad annotations honestly.

Right now the reader is a bag of static getters. GetString hands back an empty PMString when the key is absent. GetBorder builds a Border struct. GetPoints and GetRect take a NotesPDFPageFrame and convert as they read. GetColor looks up INotesColorManager through an IDataBase root UID. GetCaretPoint offsets the appearance point by a caret rectangle, and GetDate builds an IDTime. Callers such as NotesAnnotationCreator call these one at a time on raw CosObj dictionaries, and the creator keeps its own ReadLineEndings and Color. None of this guards against the PDF library raising. If QuadPoints holds something that is not a number, the error surfaces wherever the caller happens to be, with no entry named. PDAnnotGetRect yields 16.16 fixed values, so a Rect beyond 32767 points comes back silently wrong, and flags have no range check at all.

I'll give the reader one entry point, Read(PDAnnot), that runs the whole read inside a single DURING/HANDLER. It returns a result holding the values, an error kind and a reason sentence. To say which entry failed, a small cursor object records the key about to be read before each step. The handler then builds "Its <key> entry cannot be read: " followed by the library's own error string, with the first letter lowercased unless the word looks like an acronym, meaning its second character is also a capital. The cursor starts at "Subtype", so a failure before any key is set still names something sensible. An invalid PDAnnot gets its own outcome instead of being read.

Out-of-range numbers are not library errors, so I record them on the cursor and stop rather than raising. Flags, when numeric (integer or fixed), must lie between 0 and 4294967295. For Rect I check the first four array entries that are numbers against a magnitude of 32767 before calling PDAnnotGetRect. Checking afterwards would be too late because the clipping has already happened. After the rect step an out-of-range cursor stops ReadValues, and Read turns that into the out-of-range outcome. I considered putting range checks into each existing getter. That would still leave every caller to catch library errors itself, so one read with one handler is cleaner.

The values stay in PDF space and free of host objects. Rect is stored as the raw left, bottom, right and top. Points are plain number pairs built on a new GetNumbers, which also serves RD. Colours stay as components, the date as an ASTimeRec, and the caret point as the appearance point through its Matrix. GetString becomes optional so absence is visible. Line endings move in: free text's LE is a single name, while lines and polylines need a two-element array, and the names are kept alongside the arrowhead classes. What gets read depends on the type, covering QuadPoints, L, Vertices, IC, OverlayText, AP, CL, RD and Parent. The host includes for database, UIDRef and InterfacePtr can go.

Callers have to change with it. The creator's Color should take components instead of a dict. Its ReadLineEndings goes away. ReadCaret should call Read on the strike-out and convert through the frame itself, skipping reads that failed, and add the caret rectangle offset that GetCaretPoint used to apply. Page-frame conversion of rects and points moves to the callers, and the date conversion to IDTime has to happen wherever the date is used.

Tests should read through Read and convert with the page frame to keep the existing expectations on rectangles, points, colours, borders and carets. They should also show that missing Contents or OverlayText are now empty optionals. New cases should pin the exact reason texts: a Rect beyond 32767, flags outside 32 bits, a malformed entry whose reason names that key, and a non-annotation.